Several test fixtures each make their own scratch directory, and each does it differently. The resources tests call mkdtemp under a hard-coded /tmp path, the registry-file tests build a name from the process id, and the install-folder tests use the process id plus the test name. Each also cleans up by hand. The result is duplicated setup and teardown, inconsistent naming, and directories that are not unique in the same way everywhere. These fixtures should all get their per-test temporary folder from one shared helper, and every existing test should keep passing with the same messages.

In the resources test file, `ResourcesTest` derives straight from `::testing::Test`. Its `SetUp` fills a `/tmp/kestrane-resources-XXXXXX` template with `mkdtemp`, asserts the result is not null and keeps it in an `fs::path dir_`. Its `TearDown` calls `remove_all` on that path. The tests then use `dir_ / name` throughout, and one calls `dir_.string()` to build expected error text. The registry and install-folder fixtures repeat the same work in their own ways. The project already has a common `TempFolderTest` base in `common/temp_folder.h`, and these fixtures should move onto it rather than each keeping its own variant.

The base's `dir_` is a `std::string` ending in a separator. The registry tests add file names with plain `dir_ + "r.reg"`, and the install fixture gets its root by cutting off the last character. So I can't keep writing `dir_ / name` here. `operator/` on a `std::string` with a `const char*` won't compile. My fix is a small `At(name)` helper that returns `fs::path(dir_) / name`. `Write` goes through it, and so do the absent-file, symlink and link-update tests. Joining onto a path that ends in a separator gives one clean path, so the file names the tests see do not change. I choose this over plain string concatenation because the tests pass `fs::path` values to `UpdateRcData`, `create_symlink` and `is_symlink` anyway. Using `At` everywhere keeps those calls typed and matches the `fs::path` return type of `Write`.

There is one edge case to watch. The test that opens the directory itself now passes `dir_` with its trailing slash, and the expected message is built from that same string. It reads "Cannot open " + dir_ + ": not a regular file", so it is consistent whatever the separator is. The open should still see a directory and not a regular file, because a trailing slash does not change what the path names. The "No such file or directory" checks build their expected text from `At("absent").string()` and `At("absent.exe").string()`, so they also stay consistent. `DirNames` still iterates `dir_`, which works as well from a string as from a path. I remove the fixture's own `SetUp`, `TearDown` and `dir_` member so it does not shadow the base's.

The other fixtures move in the same way. `RegistryFile` keeps its environment save and restore, but now calls `TempFolderTest::SetUp()` first and `TempFolderTest::TearDown()` after restoring `KESTRANE_REGISTRY`. Its paths become string concatenations, and the `DefaultPath` check compares against the string directly. `InstallFolder` drops its pid-and-test-name directory and takes `root_` from `dir_` without the trailing slash, so `Dir()` and `Sub()` keep their current shape. The shared header needs including in each file; the install tests reach it by a relative path.

No new test is needed for this. The existing assertions already pin the behaviour that matters: exact error strings for a missing file and for a directory, `DirNames` showing only `Patch.exe` after refused updates, and a symlink staying a symlink while its target gets the resource. If these pass unchanged on top of the shared folder, the move kept the paths and messages intact.